The keyboard-action tests that need a transmission in progress (Alt+T sending the stamp, and Ctrl+P switching QPSK(LSB) to BPSK and carrying on) fake it by writing core::g.Transmitting = 1 and clearing it afterwards. That never exercises how an operator actually starts and stops transmitting. It can also leave the program's real state out of step with the flag. These tests should bring transmission on the way an operator does, with F12 once the engine is running, and end it with Escape. A transmission that never starts or never stops should then show up as a test failure.

Today two rows in ActionKeys::rows() put the program into a transmitting state by assigning core::g.Transmitting = 1 in their setup lambda. The check lambda then resets it to 0 by hand. The Alt+T row and the "Ctrl+P takes QPSK(LSB) to BPSK and goes on transmitting" row both work this way. The flag is only the program's mirror of what the engine reported. Setting it directly bypasses the F12 path and the engine's start notice. Whatever else the window sets up when transmission begins never happens. The tests therefore prove the key handlers read a global, not that they behave correctly during a real transmission.

The shared fixture, zvtest::TxTest, is getting a pair of helpers for this. transmitByF12 runs the window's Timer2_Timer so the engine starts, clicks F12 on Text1, and waits until Transmitting becomes 1. endByEscape clicks Escape and waits for it to drop back to 0. KeysBase derives from TxTest, so I only need using-declarations for both, next to the existing ones for folder, path, readFile and w. That makes them callable through the KeysBase& the row lambdas receive. Keeping the mechanism in TxTest rather than writing a local version here means the typed-text test for NoNewLineWhileTransmitting can use the same route.

The setup lambdas change from taking an unnamed KeysBase& to taking t so they can call t.transmitByF12(). In the Ctrl+P row, the OpMode assignment stays before it, so the engine starts transmitting from QPSK(LSB). The teardown calls t.endByEscape() instead of zeroing the flag, so a transmission that refuses to end fails the test rather than leaking into the next row. The expected call list for the Ctrl+P row still contains only "fnSetRXPSKMode(0, 0)" and "fnStartTX(0)". That probably relies on the recorded calls being cleared between setup and the key press. I should confirm that the row runner does this, otherwise F12's own start calls would appear in the list.

One edge case is ordering. transmitByF12 asserts, and an ASSERT failure inside a helper only returns from that helper. The row would then continue pressing the key with no transmission, but the failure is still recorded, which is acceptable.

For the Ctrl+P row I also want to pin down that transmission genuinely continues after the mode switch. So I add an expectation that Transmitting is still 1 before ending with Escape. That is the behaviour the row's name promises. The Alt+T row keeps its existing checks: exactly one ">>" in Text1, one fnSendTXString call, and no ">>" in RichTextBox1.

The include reordering near the top only sorts the headers alphabetically. It does not change what is pulled in.